Reading a saved session from disk still goes straight to POSIX calls: the file is opened with open and its flags, read with read and an EINTR retry, and closed with close. That ties the session reader to Unix. The rest of the project is moving toward building on Windows as well. The session reader should open, read and close files through the project's shared system-file layer, so that one set of code works on every system. Size limits and error messages should stay as they are.

Today readSessionFileFromDisk stats the native path and refuses anything over kMaxSessionFileSize. It then opens the file with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wraps the descriptor in OpenFile, which calls ::close on destruction, and checks it again with fstat. readUpTo loops on ::read and retries when errno is EINTR. All of this needs fcntl.h and unistd.h, which are not there on Windows. Other parts of the project already share a system_file header, for example failWritesPastTheSizeLimit in place of the SIGXFSZ signal call, and the file identity that moves out of the report tool.

My plan is to use that header here too: openForReading(native), readSome(fd, buffer, count) and closeFile(fd), and to drop the two POSIX headers. readSome should retry on interruption itself, so readUpTo can treat any negative result as failure, 0 as end of file, and add positive results to filled. I keep the ::fstat calls and sys/stat.h, since stat is available on both systems. I would rather not switch to QFile, because the descriptor-based fstat check after opening relies on holding a raw fd.

Two edge cases need care. After a failed open, errno must still hold the real cause, because diskErrorText(errno) reads it. The open must also keep its current behaviour of not blocking on a FIFO or device; the notAReadableFile check then rejects those. Tests should cover these cases: a file just under and just over the size limit, a missing file giving an unreadable error, a FIFO refused without hanging, and a file read in full across short reads.